The page-rendering source file, which writes sections, columns, paragraphs and runs to the document writer, does not include its own header first. So nothing proves that header compiles on its own, and other formatter files may be getting declarations by accident through other includes. The file's layout also drifts from the project's formatting style: some lines run far past the column limit while others wrap early for no reason. I want the header checked for self-containment, every user including what it needs, and the code formatted consistently. Rendering output must not change.

Right now this rendering file opens with its comment and then the standard headers, algorithm and cmath. Its own header, formatter/vlFormatterRender.h, is not the first include. If that header leans on something it never includes, the build still passes here because of include order, and the gap only shows up later in some other file. The same pattern runs through the formatter. The paragraphs file does not include its own header first, and the grid and section-table files probably reach render and paragraph declarations only through other includes.

The fix for the includes is the usual convention. Each .cpp names its own header as the very first include, separated from the system headers by a blank line. Any file that uses declarations from the render or paragraphs header includes that header directly. I will do this here and in the sibling files: the grid file and the section-table file get the render header, the section-table file also gets the paragraphs header, and the paragraphs file includes its own header plus the blocks header it uses. I could instead leave things alone and count on transitive includes, since they work today. But that breaks quietly as soon as someone trims an include, and putting the own header first costs nothing.

The second part is formatting. Several lines are far over what looks like a 120-column limit. Examples are the guarded assignment of fit.Scale in FitRun, the clamp that computes extra, the flowLines condition in TvlFormatterColumn::Render, and the bottom-margin expression in TvlFormatterPage::PlaceParagraphs. Other lines were wrapped well short of that limit. Those include the return in TvlFormatterHSection::IsBand, the size conditional in TableHeight, the afterLabel condition, and the space-appending if in the follows branch. The obvious way to fix both is to run the project's formatter style over these files, probably clang-format at that width, rather than hand-edit only the worst lines. Then the wrapping follows one rule everywhere. The split-point comparison in WriteFitted, for instance, becomes a clean break after the first operand of the ||, and the one-line if/else in InsertPiece in the line-collector file becomes the braceless four-line form.

There is one edge case to watch. Reformatting must not change evaluation. The conditionals and clamps only move across lines; their operands, parentheses and the constants 0.67, 1.5, 0.02, 0.6 and 0.1 stay as they are. The ternary inside the bottom expression keeps its grouping. I will read each rewrapped condition against the old one once more, especially the long || chain in NumberLines in the paragraphs file, where a misplaced parenthesis would change how paragraphs are numbered.

Putting the own header first may expose missing includes or forward declarations inside vlFormatterRender.h or vlFormatterParagraphs.h. If the build complains, the fix goes in the header itself, not in another workaround in the .cpp. The headers still need a look to confirm they bring in what their declarations use, such as the writer and element types.

There is no behaviour to test beyond "nothing changed". A clean build of the formatter files, with each header compiled first in its own translation unit, pins down that the headers stand alone. The existing rendering and layout tests, or a comparison of writer output on a few sample pages, should produce identical results. That covers fitted runs, list labels, flow lines, tables and page bottoms. Running the formatter over the files a second time should produce no further changes.